The name catalogue that maps user-facing keywords to their constructors knows only about invariants (ADJACENCY, WIENER, ZAGREBM1 and so on) and graph families (CATERPILLAR, STAR, TREE and so on). None of the matrix and vector operators can be reached by name: ANGLE, CHOLESKY, CORR, DETERMINANT, EIGENVALUES, EIGENVECTORS, SUM, VAR and the rest. So anyone who writes one of those keywords gets no match, even though the operators exist. Every operator should be reachable through the same keyword lookup as the invariants and families, using its documented name.

The catalogue is a constant array of CatalogueRow entries. Each row pairs an upper-case keyword with a pointer to the templated factory make<T>. Only inv* and fam* classes are included, so the lookup never returns an operator object. The fix is to include each operator's header alongside the invariant headers and add one row per operator.

I'm keeping the existing table rather than building a separate operator table or a second lookup path. The table already provides the keyword-to-factory mapping. Operators probably share the base interface that make<T> returns, since the invariants and families already coexist in one array. That base relationship still needs a check for each oper* class before I rely on it. A second table would mean every caller has to search two places and decide which one wins.

The rows are kept in alphabetical order, and the clang-format-off comment says one row per line. I slot each new row where it belongs: ANGLE after ADJACENCY, CHOLESKY between CENTRALITY and CHROMATIC, and VAR between TRIANGLES and WIENER. If the lookup uses a binary search, order is required and not just tidy. Even if it doesn't, keeping the table sorted costs nothing.

A few keywords differ from their class names. operEIG is registered as EIGENVALUES and operEIGVEC as EIGENVECTORS, because those are the names users type. EUCLIDIANDIST keeps its existing spelling. I also need to check for collisions. LAPLACIAN is already taken by invLAPLACIAN, so the operator goes in as LAPLACIANOF, which is distinct and sorts directly after it. SUM, SUMCOL, SUMGE, SUMPRODUCT and SUMROW sit around the existing SUMDISTP. Strictly, SUMGE comes after SUMDISTP, and SUMCOL comes before it, which matches the placement. MAX, MAXCOL, MAXROW and MIN all come before MODULARITY, and NBEQ comes before NBETWEENNESS. NBVALUES follows NBETWEENNESS because 'V' > 'E'. NORMALIZEMAT comes after NLAPLACIAN because 'O' > 'L'. No key should appear twice. A duplicate would silently shadow one entry or break a sorted search.

Beyond this file, I need to confirm that every header under operators exists with the names I'm including and that the build compiles those sources. Whichever build listing covers the invariants probably needs the operator sources too. Each operator class must also be default-constructible, or at least constructible the way make<T> expects.

Testing should cover the following. Every new keyword resolves to a non-null object of the expected operator type. The existing invariant and family keywords still resolve as before. The table is strictly sorted with no duplicate keys, which guards all future additions as well. Looking up EIG or LAPLACIANOF should be checked specifically to pin down the naming choices: EIG should not match, and LAPLACIANOF should match the operator rather than the invariant.